The tester's shared state struct is one long flat list of fields with inconsistent legacy names: some carry a "v" prefix (vContact, vRPullUp), some are capitalised (CycleCount, DownLoadedOnce, IsDirtyData), and nothing shows which values come from the instrument, which are live counters, and which are local session bookkeeping. That makes the code hard to read and easy to misuse. I want the state grouped by meaning, with consistent names: device identity, reported settings, running counters, and session flags. Behaviour must not change, and every user of the state, tests included, should read naturally under the new names.

TesterState today is a flat bag. The decoder writes straight into fields such as vSoftwareVersion, vMaxDownBounceTol, vLastMeasuredDownResist, vStatus and CycleCount. The form reads vContact, vErrorCode and vRPullUp. The data log reads vUpdateTime and vSerialNumber. Session logic toggles Running, DownLoadedOnce, DataFileOpen, IsDirtyData, IsDirtyConfig, GoAgainMode and RepeatCount. The naming gives no hint of where a value comes from or who owns it. The link state already sits in its own sub-struct, s().link, with lower-camel members like step, quietTicks and busy. That is the model I will follow.

I am splitting the fields into four nested groups. The first is identity, holding serialNumber and softwareVersion. The second is reported, for settings and limits the tester echoes back: contact, rangePullUp, rangeMode, the cycle, fail and seq limits, the resistance and bounce tolerances, the min and max up and down times, and lowerBounce and upperBounce. The third is counters, for values that change as the test runs: cycleCount, failCount, seqCount, the min and max resistances and bounces, the last-measured readings (renamed lastDownResistance and lastUpResistance), the last stroke and bounce times, status, errorCode, updateTime, ledState and running. The fourth is session, for local bookkeeping: downloadedOnce, dataFileOpen, dataFileName, dirtyData, dirtyConfig, goAgainMode and repeatCount.

Some placements are judgement calls. running goes under counters because it reflects whether the device is cycling, and the test asserts it flips only when a command actually goes out. ledState also lands in counters. An alternative would be to keep the flat struct and only rename fields, but that loses the grouping, which is the real point. Another option is to hand each group out separately to each consumer. That is more than I need now. Nesting keeps a single TesterState& everywhere and only changes the access path.

This is a mechanical rename, and the compiler is my safety net: every old name stops compiling, so nothing can be missed silently. The main risk is a transposed mapping, such as min and max swapped, or a field moved under the wrong group so a reader and a writer disagree. The decoder's read order must stay byte-for-byte the same. Only the target of each read changes, never the sequence. I also need to update the data log, the form code, the decoder test's field table and the data-log test's fillSample. In this form test file, the Rig helper sets session.downloadedOnce when the link becomes ready. The readings tests also set the new reported and counters fields, and the shutdown, command and recent-file tests use the session fields.

Some edge cases are easy to overlook. vRMode is read with readInteger and vContact with readByte, and the types behind them (int16_t for contact, per the cast in the test) must carry over unchanged. QDateTime updateTime and the QString identity fields keep their types too.

The tests are what prove nothing changed. The decoder test compares each decoded field to a known value, so a misrouted field fails loudly. The data-log test checks a full CSV line against a fixed string, which pins the column mapping. The form tests check which controls show which readings, that each errorCode bit ticks exactly one checkbox, and that running only becomes true when frames were sent. If those pass with only renamed accessors, the refactor is behaviour-preserving.